When code running in place from a flash window stores into that same window, for example writing a read-array command to its own chip, the core cannot unmap the memory it is running from. The store has to reach the device, and the program has to carry on correctly. Today this case is not handled.

Today writeProtHook finds the window for the trapped store and calls mapWindow with no memory, which unmaps the window so the store goes through the device callbacks. That only works when the code doing the store runs from somewhere else. If the running translated block began inside the window, the engine cannot drop the memory it is executing from. So I need to know where the current block started. I will keep blockStart_ in the core, set from the address blockHook receives, and compare it against the window's first and last addresses. When the block started outside the window, I keep the plain unmap.

When the block started inside, I call the device's write callback myself with the offset, size and value. The engine may still write the store into the memory, so I record the original bytes in an overwritten list and set leaveDue. Then I request a service. updateWindows and runService must treat leaveDue like a copy and unmap the window at the next service. mapWindow puts the recorded bytes back and clears both fields. Because of that restore, the window memory must never be the flash store itself. The flash bank should therefore always build its image copy. A test should run flash code that writes a read-array command to its own chip, check that it reaches its stop with the expected register value, and check that the literal read back afterwards is unchanged.